When the web server's master process is killed from outside the manager, the manager reports the unexpected end once and shows the server as stopped. Its workers, however, are not accounted for: the Apache test currently has to clean them up by hand after such a kill. Workers left behind can keep answering on the port, and the manager could take one of them for a running server. After an outside kill, nothing of that server should remain and the port should be free. The Apache test should check that outcome instead of tidying up after the fact.

Today the Apache test file defines its own fixture: a TestApache subclass that exposes the pid, a DeadPid helper that spawns /bin/true and reaps it, and an ApacheTest class with SetUp, TearDown, WriteConf, WaitState, the root, the port, a ServerRegistry and a Recorder. In the outside-kill test, after the ticks that report kNotifyUnexpectedEnd once and leave the state Stopped, it calls KillLeftovers(root) to remove "the orphaned workers of the killed master". That call hides the behaviour I care about. It also lets a regression pass silently, where stray workers are still serving or get adopted.

On the manager side, FindRunning currently takes the topmost process started as the executable, apart from the launcher. That can be a worker whose master is dead. I am narrowing it to process-group leaders only. A lone non-leader gets another look for up to 1000 ms, because a master handed over by "-k start" forms its own group a moment after its launcher leaves. I am adding EndStrayWorkers, which kills the group of any worker whose leader is gone. A non-service Start from Stopped calls it when FindRunning finds nothing. Restart now checks the configuration first and returns kErrorBadConfig rather than taking a running server down. Reading the pgid needs ReadStat to parse the process group, so that the entry carries it. Whether the tick after an unexpected end already ends the workers, or whether the ending happens through another path, still needs a look before I rely on it in the test.

In the test, I replace the cleanup with expectations. WaitGone(root, 3000) should hold, and the failure message should report how many processes are left. HttpGet(port, "/") should give status 0, meaning nothing answers. The fixture moves into a shared apache_fixture.h, with TestApache, DeadPid and ApacheTest pulled in by using-declarations. Other Apache test files can then reuse it, for example to cover Restart with a bad configuration or adoption only of a real master.